The run-safety matrix test checks only that no document is lost. It never confirms that E, the item finished before the fault, is still finished afterwards, or that an undo of a failed encryption restores it. It also treats every Undo answer as an undo, although a decryption offers none. It tries a delete-after-wipe fault in place, where nothing deletes. A single failing combination aborts the rest. I want the matrix to check E's outcome correctly and to keep going after a failure. I also want the in-place and destination runs reported as separate tests, so a failure says which kind broke.

Right now one test, EveryFaultAndAnswerLeavesEveryDocumentWhole, builds every row inline. It runs each fault against all six answers and only skips non-Continue, non-Cancel answers for the listing and folder-removal faults. Each case asserts that the fault struck and then calls ExpectNothingLost, with `undone` set whenever the answer is kUndo. That last part is wrong in two ways. A decryption offers no undo, so an Undo preset there does not reverse anything. And even for an encryption, an undo only happens once an error has actually been reported. So I'll compute `undone` as answer == kUndo, row.run->kind == 0 and seen.errors not empty.

The invariant also says nothing about E, which is finished and moved before A's g.txt meets the fault. I want an explicit check after each case. If the run was undone, E's h.txt must be untouched at the source. Otherwise a status row must name h.txt at its done location: the destination for toDestination runs, the source path in place. For the first check I need the same "untouched" predicate that ExpectNothingLost uses as a lambda. I'll lift it into a static Untouched(encrypt, path, plain) and have the lambda call it, so both places read the same definition. I'm also flattening E to hold h.txt directly and dropping E\F from kFolders. The nested folder adds nothing the new E check needs, and keeping it would mean reasoning about one more folder per run.

The in-place wipe row currently lists kDeleteAfterWipe. In place, though, the encrypted copy's rename replaces the zeroed source, so no delete ever happens. The fault's point never comes and the "struck" check would fail. I'll drop it from that row and say so in the comment. The destination rows all take kRename, so I'll move it into their common list.

Skip All is worth running only where it behaves differently from a preset Retry. That is after a wipe has begun and a retry is refused: kWipePartWay, kDeleteAfterWipe, or kRename on a wipe run. Elsewhere it just repeats the Retry case, so I'll skip it there and cut the matrix size.

Splitting the matrix needs a shared driver. A member RunMatrix(rows) keeps access to Build, RunWithFault, ExpectNothingLost and the fixture's paths. Row then has to be declared before the class, together with a With helper that appends extra faults to a common list. Two tests, one for in-place rows and one for destination rows, make it clear which family failed. I'll turn the struck ASSERT into an EXPECT so one silent point doesn't hide the remaining combinations. The fixture's SetUp is shared by both tests, so it needs no splitting.

There is one setup gap. When an older g.txt sits at the destination and the run is a decryption, the decryption clears the marks of the destination's folders. It asks about a folder that has none, which would disturb the run with an unrelated question. So in that case Build should mark dst\A and dst\A\B up front. What the tests should pin down: every listed fault actually strikes, no document is lost, and E ends done, or restored only when an encryption was really undone.